The back-office procedure registry does not yet know about the order printing and circular code. Calls to REPO051, REPO052, REPO052A, REPO058, USPRG14A, the order registers REPO059, REPO060 and REPO061, and REPO050, MAIL_X and LHEAD cannot be dispatched, because no procedure table for them is declared or listed with the others. These procedures need to be reachable through the same lookup as the designer, tax form, scheme and credit procedures, so that the order and circular screens and reports work like the rest of the back office.

Right now the header declares one extern xb::ProcTable for each back-office source file: designer, tax forms and their bodies, checklist, voucher print, schemes, scheme screen, credit screen and fix charges. backofficeProcTables() returns a static array that lists those nine tables in that order, each with a comment naming its file. Anything outside those tables can't be resolved through backofficeProcTables(). The order print, order register and circular procedures probably live in their own files with their own tables, but nothing exposes those tables here, so they stay invisible.

The fix follows the existing pattern. I declare three more externs: kOrderPrintProcs for order_print.cpp, kOrderRegisterProcs for order_print_registers.cpp and kCircularProcs for circulars.cpp. I add them to the end of the tables array with matching comments. The header comment notes that each source file owns a table, and the array comment says there is one entry per file that defines procedures. That makes separate tables a better fit than folding these procedures into an existing one such as kVoucherPrintProcs. Appending keeps the current order of the nine existing tables, in case lookup walks them first to last and the first match wins. The longer name kOrderRegisterProcs pushes the comment column one space wider, so I realign every comment in both lists.

Each new extern needs a definition with exactly that name in its .cpp file, and those files have to be in the build. Otherwise the link fails. I still need to check that those definitions exist and that none of the new procedure names clash with a name already in another table, since a duplicate could shadow or be shadowed depending on lookup order. A test should confirm that backofficeProcTables() returns twelve tables and that each new name, for example REPO052A, USPRG14A, REPO061 and LHEAD, resolves to the procedure from its own file. It should also confirm that an existing name such as FIXBOTM still resolves as before.